The buying list knows about sheet size, kerf and edge trim, but it knows nothing about the saw or about which offcuts are worth keeping. Any leftover is reported as "offcut" whatever its size, and the cut sequence cannot account for a table saw that can only rip so wide. Users want to set their saw's rip capacity and the smallest sheet offcut (width by length) and board offcut worth keeping. These settings should be shown and checked like the others, and used when working out the list. Until the user sets one, it should show sensible defaults in the current units.

Today the stock settings hold five values: sheet width and length, kerf, whether pieces may be rotated, and edge trim. Each is read with GetRegS or GetRegB using a default from DefaultStockSettings(units). SaveStockSettings writes all five every time. CuttingOf turns the text into steps through SettingRange bounds such as kSheetLength and kKerf, and UsableStockSettings falls back to the default with a note when a stored value is out of range. The cutting model has nothing for rip capacity and no size limit for keeping offcuts, so every leftover is listed the same way.

I'll add four settings: rip capacity, least offcut width, least offcut length and least board offcut. Each gets its own SettingRange. Rip capacity runs from 1 to 144 inches, since below an inch makes no sense for a saw. The three keep sizes run from 0 to 144 inches, and 0 means every offcut is kept. The range names ("rip capacity", "least board offcut") appear in the out-of-range message, so I choose them to read well there. The metric defaults are 610, 150, 300 and 300 mm, which show as 24, 6, 12 and 12 in inches.

The tricky part is storage. If I read these with GetRegS, which probably writes or settles the default, or if I write all four on every save as the old fields are, then the first save fixes the default in whatever units were showing. Switching to metric later would then show an odd converted value instead of 610 mm. So I'll add StoredOr, which peeks at the registry and returns the fallback without writing. SaveChanged writes only when the value differs from what StoredOr would give. This keeps the defaults following the units until the user actually enters something. I'm leaving the older five settings as they are. Changing how they are saved is a separate question, and existing users already have them stored. SaveStockSettings now needs the units to compute those defaults, so its callers must pass them. I still need to check every caller.

Edge cases come next. If the user types exactly the default text while none is stored, nothing is stored, and that is correct because it reads the same. A stored value outside its range goes through KeepUsable like the others, so the user gets a note and the default. A keep size of 144 effectively suppresses every "offcut to keep" line.

Other parts have to change too. The StockSettings struct gains four string fields in this order. SheetCutting gains rip capacity, a keep-sheet size and a keep-board length, built by CuttingOf. The dialog needs four edits wired to SettingsChanged and filled in ShowSettings. Board drawing needs the keep-board threshold. The cut-sequence code should take the whole SheetCutting rather than just the kerf and trim. The buying text changes "offcut" to "offcut to keep".

For tests, the metric example should show 610/150/300/300 mm for settings never set. In inches, changing the kerf must leave all four registry keys empty. Setting the board offcut to 144 removes the "offcut to keep" lines, and setting it to 1 stores "1" and brings them back. Setting the rip capacity stores it, while the untouched keys stay empty. I'll also add range rows for a 1/2 inch rip capacity and a 145 inch board offcut, each checking the exact message text. The printed packet may grow longer once the settings are listed, so the Letter layout test should check how steps continue onto the next page.